After pressing the save button in the chart window there is no visible confirmation that the save happened or how much it wrote. A brief notice with the count of saved plan entries should appear. Pressing Enter on the focused search button should also run the search.

The save test checks three things: the watch is poked, the moved plan's MachineCode is written, and no message box appears. Nothing checks what the user sees afterwards. The main window is getting a status line that shows a save notice built from SavedNotice. So I add an assertion that the status bar's current message reads "保存しました（1件）" right after the save. One plan is moved in that test, so the count is exactly one. The notice times out after a few seconds, but the test reads it immediately, so the timeout should not matter. This file needs the QStatusBar include for the check.

In the search test, main.ComKensaku->click() skips the keyboard. I change it to QTest::keyClick with Qt::Key_Return, so the test covers a user pressing Enter on the focused button. Whether a QPushButton in a main window reacts to Return depends on how it is set up, and that still needs a look. The test should pin that the search text is normalised to "BX" and that only lot "3" opens.